The web page needs to know which screen the program is showing (title, options, game or game over), so its touch controls can match that screen. Today the session never tells the page this. It should learn the screen after the first present and whenever it changes.

RunSession already follows the screen through Program's current field, but only inside followGames, which records games. The screen names live in the trace writer, in an anonymous namespace, so nothing else can reach them. I want to move ScreenName out of that namespace and declare it in the trace header. Then the session and the trace share one naming, and the page gets the same strings it already sees in traces. I'll add a screenShown callback to SessionOptions and have the web entry point set it to the page's screen hook.

The report belongs after the present, next to the picture callback. I keep the last reported screen in an optional that starts empty, so the first present always reports. After that it reports only when current differs from that screen, not on every present. When the callback is unset nothing runs. A test should pin down exactly one call on the first present, then one call per screen change and none while the screen stays the same.